When a window closes right after a setting changes, that change can be lost. This happens when the change is already on its way to the background worker, for example after an immediate write. The worker belongs to the window and goes with it. Its pending jobs are dropped, and the saver keeps a plain reference to a worker that no longer exists. Every setting the user asked to save should reach the config file, even when the window is going away.

Today SettingsSaver holds FileJobs& jobs_, bound to the window's file jobs when it is built. writeNow hands the waiting entries to jobs_.run, and writeWaiting queues a final write and blocks on waitUntilDone. FileJobs' destructor is defaulted, and its header says waiting jobs are dropped and only the running one is waited for. So a write that writeNow already queued disappears when the window tears down its children. Worse, if the saver outlives FileJobs during teardown, the reference dangles, and writeWaiting would call into a dead object.

I'll fix both ends. First, FileJobs' destructor calls waitUntilDone, so every job asked for runs to its end and only the results are dropped. The header comment must say this too. Second, the saver holds a QPointer<FileJobs>, because destruction order between siblings is not something I want to rely on. writeNow returns when the pointer is null. writeWaiting still queues behind earlier writes when the worker exists, so the last change wins. With no worker, it writes synchronously on the caller's thread: the worker has already finished everything it had, so nothing can overtake that write. The stderr report still happens either way. The test should change a setting, call writeNow, destroy the window in scope, and then check that config.ini holds the new value.